The webspace settings dialog tells users that the server field takes only FTP or FTPS addresses, yet uploads can now go over SFTP. The placeholder and tooltip should show how to enter an SFTP server and a non-default port, and explain what an empty password does with SFTP.

Today CWebspaceSettingsDlg gives server_ the placeholder "ftp.example.com, or ftps://ftp.example.com" and a tooltip that only says to write ftps://name for a secure connection. Elsewhere the upload path now recognises sftp:// servers through SftpClient::isSftpServer, and the --upload help mentions SFTP. The server field is still where the scheme gets chosen, so its hints need to say so. No new control is needed, because the scheme lives in the server string.

I am extending the placeholder with an sftp://example.com example. The tooltip gains the sftp://name:port form for ports other than 22. It also says that with SFTP an empty password logs on with the SSH agent or a key in ~/.ssh. I infer that empty-password behaviour from the SftpOptions work, and it still needs checking against the SFTP client before I rely on the wording. Nothing else in the dialog changes. A test, if there is one, would at most pin the placeholder text.